The misuse tests for numbered text files only check the number calls (reading a number field, writing a number) when the DURNO_TEXTFILE_NUMBERS macro is set. The same goes for the check that a missing file leaves its number reading as 0. The rest of the file access code is being reworked to share one refusal path, and a fast path for the file read last is being added. The number calls should be held to the same neutral results and error reasons as the line and text calls in every build, so that a regression in them cannot pass unnoticed.

Today `MisusedNumbersGiveNeutralResults` builds its table of misuse cases with three entries behind `#if DURNO_TEXTFILE_NUMBERS`. Those entries cover a number read from a number that is not open, a number read from an output file, and a number written to an input file. The `readNumber` and `writeNumber` lambdas sit behind the same guard. `AMissingFileLeavesTheNumberNotOpen` also guards its `readNumberField(3)` check. `readNumberField` is declared in the class without any condition, so the calls exist either way. The guard only decides whether the tests see them, and where the macro is not set these paths have no coverage in this test file.

That gap matters now because the failure handling is changing underneath. The separate `inputEntry`/`outputEntry` bodies, each with its own not-open, bad-number and wrong-mode branches, are giving way to one `refuseUse` that picks the error from the entry, the number and the wanted mode. `fail` now also forgets the remembered hot number. If the number calls take a different route to that refusal, or pass the wrong wanted mode, nothing in the suite would notice while the guard hides them. I want them checked next to `readLine`, `readTextField` and `writeText` against the same codes and reason texts.

I could keep the guard and make sure the test build defines the macro, but that leaves a condition that can quietly fall off again. I could also move the number cases into a test of their own, but they belong in the same table. They go through the same refusal and should give the same `kFileNotOpen`, `kBadFileMode` and "file not open for input"/"file not open for output" results. So I drop the guards and let the table hold all of them. The case entries also get re-indented to the formatter's continuation width, which is layout only.

The expected values need care. A refused number read should come back as 0, which `std::to_string` renders as "0.000000". That is the text the table compares, so I keep it as is rather than comparing doubles. A refused number write returns nothing to compare, so its lambda yields an empty string and the case rests on the error state and reason. For the missing file, `readNumberField(3)` must equal 0 after the failed open. The following `closeFile(3)` must still leave the error state untouched, and that check already sits after the number read.

I still need to search the rest of the project for other uses of DURNO_TEXTFILE_NUMBERS. The build options or other tests probably still mention it, and if nothing else depends on the macro it should go too rather than linger as a dead switch. I should also confirm the number calls really reach the refusal path with the correct wanted mode once `inputEntry`/`outputEntry` are reworked around `refuseUse`. Otherwise the newly enabled wrong-mode cases will fail, and rightly so.

After this, the test pins down several things for every misuse call, number calls included: the neutral return value, the error code in `errorState`, and the reason text in the last outcome. For a usable number that is not open, that is "file not open". For the other mode, it is the mode-specific reason. For -1 and 32768, it is "bad file number". Together with the new test that alternates files, fails on the file read last, closes it and reuses its number, this should catch a stale remembered file or a misrouted refusal on any entry point.